Several panel tests repeat the same setup line for line. Two close-question tests each rebuild the scene by hand: open a bare window, activate it, mark the file-edit bank as edited, ask the window to close, then find the question panel. Other tests each write out the same three lines to start a synthesizer without active sensing. The copies make the tests longer than the behaviour they check and let small differences slip in. I want each scene written once and shared, so each test states only what it checks. What the tests check must stay the same.

The close-question tests in this file both start the same way. They call startBareWindow and activate, set kFileEditFlagBank to 1 through setFlag, call window->closeConfirm with CloseConfirm::CloseMainWindow, and fetch the CloseConfirm child with findChild. Only after that does each test do its own part: cancelling in one, answering "N" in the other. The store-question test builds a zelksim::SynthOptions, sets senseInterval to 0 and passes it to startSynth. The auto-sync tests repeat that same block, and two of them also open the window with a waiting auto-sync panel in the same way.

I'll give the close-question tests their own fixture, derived from PanelFixture, with one protected helper that builds the scene and returns the panel it finds. Because the fixture's name now says "close question", the test names can lose that prefix. Anything that filters tests by the old names will need updating. For the quiet synthesizer, one helper on PanelFixture serves both this file and the auto-sync tests, so startQuietSynth belongs in the shared fixture. I still need to check where PanelFixture is defined so I can add it there. On the auto-sync side, its fixture gets a helper that starts the quiet synthesizer, opens the window with auto-sync and returns the panel as a QPointer.

One detail decides how the helpers look. gtest's fatal ASSERT macros only work in functions that return void, so a helper that returns the panel cannot assert on it. The helpers therefore return a pointer that may be null. Each test keeps its own ASSERT_NE against nullptr, or ASSERT_FALSE on isNull for the QPointer. A missing panel then still stops that test at once, as it does today. The helpers also need to run the steps in exactly the current order, especially setting the edit flag before closeConfirm is called. Otherwise no question panel appears and the tests would check something different.

No new behaviour is being tested. The existing assertions are what must hold: the window stays open until the question is cancelled, cancelling leaves the flag at 1, and "N" closes the window without saving. They should pass unchanged under the new setup, and the store and auto-sync tests should too.